In the scheduler panel, the run highlighted in the run-log list and the log text shown beside it can disagree. After I click a run and the scheduler then adds newer runs, or when I move through the list with the keyboard, the text still shows the earlier log. Whichever run is current, however it became current, the log shown should be that run's own.

Right now `listschemalogg` only reaches `listschemalogg_Click` through `QListWidget::itemClicked`. Only a mouse click on an item loads its log into `txtschemalogg`. Other things can make a different row current: arrow keys, and probably the scheduler when it adds the newest run after `Timer1_Timer`. None of them fire that signal, so the text stays on the old run while the list points at another. One fix is to call `listschemalogg_Click` from the scheduler wherever it adds or selects a row. That would only patch one path and would still miss keyboard navigation. Connecting to `currentRowChanged` covers every way the current row moves, so that is the signal I'll use, with a comment saying why.

Edge cases: `currentRowChanged` also fires with -1 when the list is cleared or refilled. I still need to check that `listschemalogg_Click` copes with no current item. Clicking the row that is already current no longer triggers a reload, which is fine because its log is already on screen.

The test schedules one job and runs it through `cmdschema_körnu` and `Timer1_Timer`, advancing the clock 60 before each run. It clicks the first entry, records that text, runs twice more and expects three entries. Then it checks that the text shown equals what `listschemalogg_Click` produces for the current item, and that it differs from the first run's log.